The channel-fit check hard-codes 7552 as its data limit. It also reads the packed-layout end word under its own name, while other code calls the same word something else. The image layout should be described once, with shared names, and channel-fit results must stay exactly the same.

ChannelsFit reads two words. The first is the end of the packed channel data, from kPackedChannelEnd. The second is what it calls the name start, from kPackedNameStart. It then adds 22 bytes per new channel, checked against a literal 7552 limit and against kRadioAreaSize for names. The word behind kPackedNameStart is probably the same packed-end word that CheckImage and the clone code read as indRadioLayout::kEndAddress. Two names for one address can drift apart, so I read it through the shared addr::kPackedEnd. I take the data limit from addr::kFirstAreaEnd instead of keeping a local alias or literal.

This only holds if kFirstAreaEnd really is 7552 and kPackedEnd is the word that kPackedNameStart named, so I still need to check both. The test fixtures that set the word now set kPackedEnd to 20000. A test should fix the boundary where n channels just fit and one more does not.